Under the X11 presenter, someone at the display can press in a window and start a drag, but nothing follows the mouse. When no drop has been scripted, TrackDrag simply gives up with userCanceledErr. No view under the pointer is told that a drag has entered it, and releasing over a view that would take the drop does nothing. A program that starts drags from a mouse-down cannot be used by hand. With a user at the display, a drag should follow the real mouse to a view that tracks drags, deliver the drop when released there, and show its image along the way.

Today TrackDrag records what it was given and then plays a scripted DropPlan. With no plan it plays an empty one, so the answer is userCanceledErr and no control drag events are sent. That fits unattended tests. Under the presenter, though, a real person is moving the pointer and no plan exists, so every drag a program starts from a mouse-down fails at once. The presenter already tells the toolbox that someone is present, but only so that alerts get shown. That flag probably needs to grow into a general "user at the display" switch that drags can consult as well.

I want the scripted path kept exactly as it is and a second path added beside it. When TakeDropPlan finds nothing and a user is at the display, the drag should read mouse input from the current input source until release or Escape. It finds the drag-tracking view under each point and sends kEventControlDragEnter on entry. While that view accepts, it sends DragWithin on each move and DragLeave on exit or release, and it sends DragReceive when the mouse is released over an accepting view. One could argue for having the presenter build a DropPlan from the pointer path after the fact, but that cannot work. TrackDrag blocks inside the program's mouse-down handler, and the program's handlers must hear enter and within while the mouse is still moving. Following live input is the only honest model here.

The presenter also has to draw the drag. While a drag follows the mouse, it should show the drag's image at the mouse plus the image offset, over the desktop and windows composed beneath it. So the drag code needs a way to hand out the followed drag's image and its top left. The presenter then keeps a small window of its own that it updates each frame and tears down in its destructor.

Several edge cases matter. Enter has to fire once per entry, not on every move inside the same view. Retaining the view under the mouse matters, because a receive handler could remove it. On release, leave must come before receive, so the receiving view has stopped tracking before it takes the drop. If the release lands over a view that refused, or over no tracking view at all, the result stays userCanceledErr, and Escape cancels the same way. Keys other than Escape and non-mouse input should be ignored rather than ending the drag.

For the test, in the presenter screen test file, I place a user pane inside a shown window's content view and turn on SetControlDragTrackingEnabled for it. The window gets a mouse-down handler that builds a drag with one 'TEXT' flavor and a small opaque 16 by 16 image. The image is there so the presenter's drawing path runs while the drag is live. The handler then calls TrackDrag with an EventRecord made from the mouse location. The pane accepts on enter and counts receives. I press at (130, 130), then move in eight steps to (330, 290), which lies inside the pane, and release there.

The test should pin down that the drag started once and TrackDrag answered noErr. It should also check that enter came exactly once despite eight moves and that the drop was received exactly once. I start the result at 1, a value neither noErr nor userCanceledErr, so PumpUntil can wait for TrackDrag to return at all. The new code needs headers for bitmap contexts, controls, drag and HIView.